The X11 recording tests still assume the capture code looks up the screen capturer from the app's managed state. They register the X11 screen capture in the fixture constructor and call start_recording and list_audio_devices_inner with only the app. The capture entry points are moving to take the screen capture and the system's capture devices as explicit arguments. Once that happens these tests no longer build, or they exercise the wrong path. The tests need to keep driving a real X11 screen and the real Linux audio devices through that explicit interface, without changing what they check.

At present the X11Recording fixture's constructor calls app_.state().manage with platform::x11::make_screen_capture(). Every call to start_recording passes only app_ and the region, rate, audio, quality and cursor settings, and list_audio_devices_inner takes only app_. The test therefore depends on the recording code pulling a ScreenCapture out of the app state, and it says nothing about where audio devices come from.

The capture functions are changing shape. start_recording takes the app, a ScreenCapture and a CaptureDevices, in that order, ahead of the geometry. list_audio_devices_inner takes the app and a CaptureDevices. The sibling real-time test, the fake-screen Recording test and the benchmark all move the same way, so this file has to follow or it no longer compiles. Registering the screen in the app state would do nothing useful anymore, so I drop the constructor entirely. The destructor, which removes files and checks that no child outlives the test, stays as it is.

The fixture will own its collaborators as members: screen_ as a shared_ptr to ScreenCapture, filled from make_screen_capture(), and devices_ as a unique_ptr to CaptureDevices, filled from platform::linux_os::make_capture_devices(). That factory needs the platform/linux/desktop.h include. I could hand the recording code a fake device list, but these are integration tests against a real PulseAudio server. RecordsAPulseAudioSourceAsAnAudioStream expects exactly "0: Monitor of Null Output", so the real Linux devices are the right choice. I keep the screen as a shared_ptr because that is the type the factory returns and the type the other fixtures use.

I declare the new members after app_ and before files_. Since they are declared after app_, they are built after the app exists and are destroyed before it. That is probably harmless either way, but it matches the other fixtures. Every call site dereferences the pointers, so a null factory result would crash. I assume the factories always return an object.

The record helper, the suspended-encoder test and the refused-device case all need the two extra arguments. No test assertions change. The PulseAudio test should still list exactly one monitor source, record it as a two-channel aac stream, and refuse "7: Gone" with "audio device 7 is not available". That refusal now comes from the explicitly passed devices, which is the thing worth pinning down. The suspended-encoder test should still end in the encoder's wait. If these pass unchanged, the behaviour is the same under the explicit interface.